Some fields, like the file-path field on the device settings page and the first tab, have no visible caption. A screen reader announces them with no name. Users who rely on assistive technology need these controls announced with a sensible name. Fields that sit after a static in the template should be named by that static.

Today the dialog class builds each template control as a Qt widget at its pixel geometry and gives a screen reader nothing beyond the widget's own text. That works for buttons and statics. It does not work for an edit field, or for a tab whose label string is empty, such as string 305. Those come through unnamed. As a default, I want each field to take its accessible name from the static just before it in the template. That matches how templates are laid out and how people read a form.

Some controls have no useful preceding static. The file path on CPageDeviceSetting is really captioned by the button that fills it, so it gets string 431. The tab is best named by the program, string 300. So I also need an explicit per-id SetDlgItemAccessibleName next to SetDlgItemTextColor, which callers set in OnInitDialog after the controls exist. For the tab, the tab bar also needs its own per-tab name. The control-level name alone probably won't reach the individual tab, so that part still needs a look in the tab wrapper.

A test should check two things. First, that a field after a static gets that static's text as its name. Second, that an explicit name set in OnInitDialog is the one that ends up on the widget.